The Hopkin brain carries its own little helper for reading an object's world position. It also calls the host's world-axes query inline twice, each time building a three-vector array just to take the first axis. Several other modules in the project carry near-identical copies of the same wrappers. That duplication makes it easy for the copies to drift apart in their defaults and casts. The brain should read positions and view axes through the kit's shared scene-geometry readers, like its neighbours do, and its steering and fear behaviour should stay exactly as it is.

Right now the brain's anonymous namespace defines WorldPos. It zeroes a point, calls api->GetWorldPos with mode 0, and returns the point, casting the void* to mkSceneObject* along the way. In Step, the current velocity comes from calling GetWorldAxes into a local three-element array and negating axes[0]. UpdateMoods does the same thing on fNearestPlayer, using a reinterpret_cast to hand an egCharacter to the scene API before passing axes[0] to HopkinFacing. The flock code, the script math functions and the shared helper header all have their own copies of these wrappers, the kiln rotation command makes the same host calls inline, and they are being moved onto kit/host/scene_geometry.h at the same time.

So the change here is mechanical. I include the shared header and delete WorldPos. The three position reads, for the creature, the local player and each remote character, go to ktWorldPosition(api, x). The flock code uses the two-argument form for mode 0, so I'm relying on the mode defaulting to 0. That is worth confirming in the header, because the script module passes 1 explicitly in one place, and a different default would quietly move every Hopkin reading. The two axis reads become ktWorldAxesOf(api, x).view. That form is so far used only for scene-object handles, but the helper header's FirstAxis template already passes other handle types through ktAsSceneObject, which suggests the header accepts different handle types the same way, so the reinterpret_cast can go. I still need to check that egCharacter* and the void*/object handle in Step both resolve to an overload that compiles.

I could have kept a thin local WorldPos that forwards to the kit reader. That would shrink the edit but leave exactly the sort of per-file wrapper this effort is trying to remove. Calling the shared readers directly keeps every module on the same defaults.

On edge cases: a null fNearestPlayer is still guarded before any position read, and the remote loop still skips null characters. For behaviour to stay the same, the kit readers must zero their outputs before calling the host, as the old code did, so that a host which writes nothing gives the origin or a zero axis. I should also confirm that .view is the first axis GetWorldAxes writes, not a renamed second one, and that it isn't normalised. The old code passed axes[0] raw into SetVector and HopkinFacing, while FirstAxis elsewhere normalises explicitly.

For tests, a fake egSceneApi with fixed positions and axes should show that Step sets the velocity to the negated first axis, and that the nearest-player selection and distance match the old results. UpdateMoods should produce the same facing and raw fear for a player whose view axis points toward or away from the creature. A host that leaves its outputs untouched should give zero vectors, not garbage.